The startup benchmark programs each carry their own copy of the same routine. That routine shows the window, waits for the first paint with a timeout, reads peak memory and reports when nothing was painted. Keeping these copies in sync is error-prone. Each benchmark should keep reporting the same measurements without restating that logic.

Today this main builds a FirstPaint filter from the clock and installs it on the window. It shows the window, arms a 10-second QTimer::singleShot so the run always quits, and runs app.exec(). It then calls getrusage for ru_maxrss and prints "no frame painted" with exit code 1 if no paint was seen. The journal benchmark repeats all of this almost word for word. The only real difference is which widget gets the filter: the window itself here, and the tblFlights viewport there.

So I am moving it into a shared helper. It takes the window to show, the widget to watch, and the clock, and returns nanoseconds, negative when nothing painted. A separate PeakRssKb() covers the rusage read. Passing the watched widget separately keeps the viewport case working. The helper should still print the stderr message, since callers now only return 1. A test should check that the printed output format stays the same, and that a window that never paints still exits with 1 after the timeout.